The firmware upload tool only knows serial ports as "COM<n>", so on Linux, or with a simulated link, a port such as /dev/ttyUSB0 cannot be given. A failed connection just says "could not open the COM-Port", without naming the port or the system's reason. Log timestamps are UTC plus two hours and go wrong at month ends. A single command-line update always writes a log file, the response time-out cannot be changed, and fixed pauses give no sign of life. Technicians need real port paths, clear connection errors, local-time logs, a choice of log file and a settable time-out.

Today a flash item carries only a numeric `m_ucComPort`, and `_Connect` turns it into "COM%d" for `KMRSerialTransmissionFactory`. `_EstablishConnection` ends in a catch-all that shows a fixed "could not open the COM-Port" message, so neither the port nor the cause reaches the user. `LogTime` adds two hours to UTC and lets the day move on without carrying into the next month, which gives impossible dates. The response time-out comes only from the connection type. Every log entry goes through `_WriteToFlashScriptLogFile`.

I keep `m_ucComPort` and add a path string next to it. When the path is empty the item behaves as before, so existing init files still work, and one helper, `ComPortOf`, returns either the path or "COM<n>". `_Connect` uses that helper. A second helper, `DescribeLink`, gives "UDP ip:port" or "serial port …" for messages. For errors I catch `KMRException` before the catch-all, so its `GetDetails()` text can be added to the port name. I keep that text in `m_strLastConnectionError` so the command line can print it after the message box has been dealt with. `_EstablishConnectionNoGUI` clears it at the start, so an old error never appears again. The time-out override is applied in `_Connect` after the type's default has been chosen. Zero keeps the default, so callers that never set it behave as before. `LogTime` becomes plain local time rather than a corrected offset, because only the machine knows its own zone and daylight saving.

Logging needs a switch to run without a file, with entries then going only to the UI. I also track whether any write failed, so the tool never says a log was saved when it wasn't. A small `_Pause` helper announces a fixed wait through `ShowPhase` before it sleeps, so the user sees something during those waits. Elsewhere the engine gets the user interface, and cancellation must pass through the broad catch blocks in `FirmwareUpload` rather than being swallowed.

Tests should check these points. `ComPortOf` returns the path when one is set and "COM<n>" otherwise, and `DescribeLink` uses the exact formats above. A zero override leaves the time-out unchanged, while a positive one replaces it. The connection error text names the port. The last error is empty again after a later attempt succeeds. `LogTime` matches `localtime` across a month boundary.